The metadata tests keep their own private helpers, one to read a file's bytes and one to pull a JPEG's entropy-coded scan out of it. Other tests need the same checks to show that a write changed the metadata but left the picture alone. Those helpers should be shared test utilities so no one copies them again.

The metadata test file has `readAll` and `scanData` in an anonymous namespace. `readAll` returns a file's bytes, or an empty array when the file will not open. `scanData` starts at offset 2, just past SOI. It walks marker segments while the current byte is 0xff and at least four bytes remain, and skips each segment by its big-endian length plus two. When it reaches SOS (0xda) it returns everything from there to the end. If the walk breaks off or runs out, it returns an empty array. I'm moving both into the shared `vimbrel::test` helpers as `fileBytes` and `jpegScanData`, declared in the header with their comments. The bodies stay the same, so behaviour does not change.

The names are more specific because a bare `readAll` in a shared namespace is easy to confuse with `QFile::readAll`. The tests already check `jpegScanData` for emptiness, and that check still matters because an empty result on both sides would compare equal. The metadata tests switch to the `test::` calls, and the suite should pass unchanged.